Several BSP test files each carry their own copy of the same render-and-collect setup. Each one builds a scene, sets up ExportSettings at 400×300, runs BSPRenderer, keeps the output shapes, and frees them on teardown. The copies are drifting apart, and adding a new renderer test means pasting the code again. The wireframe tests should keep their present behaviour, including defaults, on top of one shared fixture.

Today WireFrameTest derives from HostFixture and carries its own shapes stack. It has a FreeShapes that deletes every HFObject, and a TearDown that frees the shapes before calling the host teardown. Its Render builds a TestScene from SceneText. It fills ExportSettings with defaults, width 400, height 300, the style, the faceMode and lineStyle.mergeCoplanar, runs Init (asserting 1), Render and Cleanup. OcclusionTest has nearly the same Render, minus mergeCoplanar, with faceMode fixed to front-only. I am moving all of this into a shared RendererFixture under tests/bsp. Its Render takes objects, style and faceMode, and the fixture owns the shapes stack, the freeing and probably the mergeCoplanar member that these tests set.

WireFrameTest then keeps only a thin Render that always passes kStyleWireFrame and keeps faceMode defaulting to kFaceModeFrontOnly. That way the existing call sites don't change. The old optional style parameter drops out. I still need to check that no wireframe test passed a different style through it. OcclusionTest can call the base Render directly with its style argument. It still works if the base has a faceMode default of front-only, which I should confirm. The fixture's TearDown must free shapes before the host teardown, as today, and Render must free any earlier shapes first. The existing tests are the check: they should pass unchanged and leak nothing.